The same null-or-empty check for wide strings is copied as a private helper into several print-schema source files: the print ticket handler, the XPath query builder and the base schema handler. Each copy can drift, and a new file needing the check has to paste it again. I want one shared definition that all of these files use, with the current behaviour kept: a null pointer and an empty string both count as empty. The argument checks and error codes these handlers return must stay exactly as they are.

Right now each of these translation units declares its own anonymous-namespace `IsEmpty(const WCHAR*)`. Each one returns true when the pointer is null or the first character is the terminator. In the ticket handler it guards `GetScoredPropertyValue`, `GetScoredPropertyIntValue` and `GetOptionName`, which return E_INVALIDARG on an empty feature or property. It also guards `RemoveKeywordPrefix`, which returns E_INVALIDARG for an empty value and S_OK early when `m_bstrKeywordPrefix` is empty. The query builder and the base handler use their copies the same way. The logic is identical in every file, so the only problem is the duplication.

The heap string header is already included, directly or indirectly, by the files that need this. The query builder source includes "heapwstring.h" itself, and the base handler uses `CHeapWString`. So I'll put one inline function there, `IsEmptyText`, with the same body. Marking it inline keeps it ODR-safe across translation units. I'm renaming it rather than keeping `IsEmpty`, because a free function with that generic name in a widely included header could collide with a member or another helper somewhere in the project. A distinct name makes every call site unambiguous. The alternative, a static member of `CHeapWString`, would tie a plain pointer predicate to a class it has nothing to do with. It would also make the call sites wordier.

The edge cases matter for BSTRs. `m_bstrKeywordPrefix` can be null when the ticket doesn't declare the keywords namespace, and the existing comment relies on that. The new function has to treat null exactly like "", which it does. A BSTR whose first character is a null counts as empty even if `SysStringLen` is nonzero. That matches the old behaviour, so nothing changes there.

Beyond this file, I have to swap every call in the query builder and base handler, and remove each anonymous-namespace copy. In the base handler the anonymous namespace stays, because `SetTextProperty` still lives in it. I'll also check that the ticket handler sees the header through its includes. It probably gets it via the query builder or base handler headers, but I'll confirm that. A quick grep for leftover `IsEmpty(` calls will catch stragglers. For tests, I'll pin down that null and "" arguments still yield E_INVALIDARG from `GetScoredPropertyValue` and `GetOptionName`. I'll check that `GetScoredPropertyValue` returns E_POINTER for a null output pointer, and that `RemoveKeywordPrefix` returns S_OK unchanged when the keyword prefix is null. Finally, `PTXPathQuery::GetQuery` should still return S_OK with a null result when nothing has been appended.